The offline log scanner cannot yet describe logs written by the new queue features. It only splits messages into ready and leased, which lumps delayed and buried messages in with in-flight ones. It also cannot report integrity or the oldest ready message's age. Inspection tools need each of these as the live queue would report them, for the same bytes.

Today LogScan::messages takes a bool: false lists the ready set in ascending seq, and true lists every message that has a lease deadline, sorted by deadline then seq. Now that a delayed enqueue writes a Lease of count 0, and buried messages are held aside as well, "has a deadline" no longer means "in flight". I'll make the argument a std::optional<Hold>. None means ready. A given Hold keeps only the messages whose hold_of_lease(deadline, deliveries) matches it. I'm keeping one kind per call rather than returning a tagged union. That keeps the result shape and the sort unchanged, so the header comment must now say that buried messages come in ascending seq, not by deadline. I still need to check that the shared deadline sort actually gives that order for buried entries. The Python binding has to refuse two flags at once.

For integrity_report I'll read the frames not yet read up to end_ and then call the shared integrity_report(frames, end), so the scanner judges a log by the same rule as verify_integrity(). A header that fails to read is refused as verify_integrity() refuses it. A whole header that lacks the magic yields foreign_log_report(). Tests should check that the scan's report matches verify_integrity() on clean, torn and foreign logs. They should also cover the per-hold message lists and oldest_ready_ts_ms.